The paging benchmark can only run its whole comparison, alternating our code and the C library across every step. To profile our side we need a way, chosen by a command-line switch (`--profile`), to run just our first page with its count query many times and nothing else. That gives a profiler a clean, long-running loop. The per-step goal line is also vague: "wall ours / library" does not say which account page, that the count query is included, or that the comparison is against the C library.

Right now `main` takes no arguments. After setup it runs every step in `steps`, batching our side and the library in turn, and prints medians and a goal line for each step that has a count. A profiler attached to that sees library calls, the alternation and every step mixed together, so our page-1 path is hard to isolate.

I'll give `main` `argc`/`argv` and check `argc > 1` before comparing `argv[1]` to "--profile". Any other argument leaves the normal run unchanged. In profile mode I still call `lib.Run(steps[0])` once to get the expected result. That way `Batch` keeps checking our output for correctness instead of timing a loop that might be wrong. Then one `Batch` over `ours` runs 20,000 reps. The existing code multiplies medians by 1e3 to print ms, so `Wall` and `Cpu` are probably seconds. Seconds × 1000 / 20000 is a divide by 20, which gives ms per page-plus-count call. Reusing `Batch` avoids writing a second timing loop. The profile path returns early, so it must drop `gDatabase` itself the way the normal path does at the end. Otherwise each profiling run leaves a database behind. Setup and the server still run first, which is fine because that cost is outside the loop.

I'll also reword the goal line to name the account step, say it includes the count, and say the comparison is against the C library. The 1.3 threshold stays the same.

A check should confirm three things. With the switch, exactly one timing line prints and the database is gone afterwards. Without it, the output matches today's except for the clearer goal wording.